The golden-file tests each decide on their own when to rewrite a golden. Some check whether VELMO_GOLDEN_SCHREIBEN is set at all, some require it to be "1", and the HPGL import test reads its own variable. One rule for regenerating and comparing goldens is wanted, so a single setting behaves the same everywhere.

In this file `golden(name, ist)` rewrites the golden whenever VELMO_GOLDEN_SCHREIBEN exists, with any value. It then compares with `EXPECT_EQ(ist, lesen(goldenPfad(name)))`. Other test helpers handle it differently. The output helper requires the value "1". The GDI and control PNG helpers check `*schreiben == '1'`. The dialog PNG check accepts any value, and the HPGL import test uses VELMO_HPGL_GOLDEN. So setting the variable to 0 still rewrites goldens in some suites and not others, and the HPGL goldens never follow the shared switch.

I want one helper header that holds the rule. The text tests call a function that rewrites the file or compares it and returns an assertion result. The PNG tests only ask whether rewriting is on, because their pixel comparisons stay their own. Here `golden` wraps that text call in EXPECT_TRUE. The helper should report the name or path itself, since this call drops the `<< name`. A small test should pin down which values of the variable count as "rewrite", and that a missing golden file fails the test instead of passing.